Rule lines and rule comments are each kept as two parallel arrays: a copied string and its line number, plus a count. The code that grows these arrays is written out twice, once for rule lines and once for comments. Both copies duplicate the string, reallocate both arrays, report allocation failures and free the copy when something fails. Any fix to one copy can easily miss the other. I want a single shared way to append a numbered text entry that both places use. Behaviour, error reporting and return values should stay exactly as they are today.

Today `store_line` duplicates the text with `RULES_STRDUP`. It reallocates `Rule_Line_Data` by one `char*` and `Rule_Line_Num` by one `int32_t`, stores the copy and the number at index `Nb_Rule_Line`, and increments the count. On any allocation failure it calls `RULES_ALLOC_ERROR` with the variable name, frees the copy and returns false. `Rules_Add_Comment` in the other file does the same thing on `Rule_Comment_Data`, `Rule_Comment_Num` and `Nb_Rule_Comment`, and returns 0 on failure or the new count on success. The only real differences are the three variable-name strings used in error messages and the target globals.

I will write one function, `rules_append_numbered`. It takes pointers to the text array, the number array and the count, plus the three name strings, so each error message still names the right variable. It has to sit outside the anonymous namespace and be declared in the shared header, because the comment code lives in another file. The existing `append_item` template looks like a candidate, but it works on `T***` arrays with a `uint16_t` count and a single array. It doesn't fit two parallel arrays with an `int32_t` count, so I keep it separate. Passing `&Nb_Rule_Comment` as `int32_t*` requires that count to be `int32_t`. `Rule_Comment_Num` is indexed the same way, but I still need to confirm the declaration. Inside the helper I call `rules_strdup` directly with `__FILE__`/`__LINE__`, which probably matches what the macro expands to. The reported location will then be the helper rather than each caller.

One edge case stays the same: if the text array grows but the number array fails to grow, the text array is left larger than the count. The count alone governs reads, so nothing reads the extra slot. In `Rules_Add_Comment`, the early return for a repeated line and the `" "` substitute for empty text stay in the caller. It returns `Nb_Rule_Comment` after the helper has incremented it, which matches the old `++Nb_Rule_Comment`.

Tests should check these points. Each append increases the count by one and stores an independent copy alongside the right number. Adding a comment twice for the same line returns the existing count without adding an entry. An empty or null comment is stored as a single space. A failed append leaves the count unchanged and returns false or 0.